The screenshot run, which is skipped unless TOLVANE_SCREENSHOT is set, captures the settings window, the Tools menu and the format list, but never the Audio track menu. That menu is where a user picks which audio track of a film to convert, and it needs a picture too. A film with several languages, a commentary and a surround track shows it best, with the name preview visible. The menu also labels tracks with whatever language code the file carries, so "de" and "deu" can both appear. It should use the three-letter form the settings already use.

Today the screenshot test writes settings with only cover=2, opens the window and goes straight to the settings form, the Tools menu and the format list. The file list is empty, so the list menu has nothing to act on and its Audio track submenu cannot be shown. To capture that menu I need a real file with several audio streams in the list, selected as the current item. With track=1, tracklangs set to "deu, eng" and chapters=1 in the settings, the name preview and the menu should have something worth showing.

I build the film with TestMedia::make. It is two seconds long and passes extra ffmpeg arguments that add two lavfi sine inputs and map four inputs. The second audio stream becomes six-channel AC-3 tagged deu with the title "Director's commentary". The others are tagged eng and fra. That gives the menu a language, a format, a channel count and a title to display. The file goes into a QTemporaryDir so nothing is left behind. I add it with addfile, then make the top-level item current.

I want the menu reached the way a user reaches it, so I call popupListMenu at a point inside the window. Then I look up the child menu named trackMenu. The test checks that it exists and is enabled, which can only hold once a file is selected. It then pops it up, waits until it is visible and grabs it to track-menu.png. When ImageMagick's import is available on xcb, it also saves the whole screen as screen-track-menu.png, as the earlier shots do. Both menus are then hidden so the format list shot that follows starts clean.

The captions are the second part. fillTrackMenu passes s.language to ListTexts::trackCaption exactly as the file tags it, while the settings compare against three-letter codes. The conversion from "de" to "deu" already exists as threeLetterCode, but it sits in an anonymous namespace. I move it out, declare it in the header next to sameLanguage, and call it from fillTrackMenu. For a code QLocale does not recognise it returns the trimmed input, so odd tags still show as they are rather than disappearing.